Several test files each carry their own copy of the same helpers. One is a wrapper that opens a calculator window the way the menu does, fails the test on any message, and closes the window afterwards. The other is a fixture that sets Italian regional settings and collects messages. The copies have already drifted apart in small ways. One shared version should serve all of them, so a fix to window setup or teardown reaches every test.

In this file, OpenWindow is a local class. Its constructor installs a message presenter that calls ADD_FAILURE and opens the form with openWindow in OpenMode::Modeless. Its destructor closes the window, flushes DeferredDelete events and clears the presenter. The toroid test file has a near-identical copy with two differences: it takes an optional OpenMode argument, and its control() does not check for a null window before calling findChild. Two other files define identical Italian-plus-message-log fixtures under the names Conventions and FocusPolicyTest. I want one definition in a shared test header under zf::testwindows. That version should take the optional mode, keeping Modeless as the default so existing call sites compile unchanged, and it should keep the null-window guard.

Each file then pulls the shared class in with a using-declaration, which keeps the local names, so no test body needs editing. The new header and its source have to be added to the test build, and it needs a look that it includes the gtest, registry and message headers these classes rely on. Any test in this file that looks up a control on a window that failed to open should still report "no control" rather than crash.